The chaos daemon builds its refresh_stat and refresh_tw_root datagrams by hand-concatenating wire text. The plug-in, simulator and benches all build the same messages separately. We want one shared definition of these message names and formats, so nothing can drift and break notification delivery unnoticed.

Right now refreshStat concatenates "refresh_stat\npath\t", escapeField(path) and "\ndone\n". pushRefreshTwRoot uses the literal "refresh_tw_root\ndone\n". Only refreshStat relies on base/wire_format.h for escaping. The plug-in core, the simulator's control input, the notification bench and the floor client are all moving to the shared protocol vocabulary. Those are kRefreshStat, kRefreshRoots, kPathKey and buildNotification. If the chaos daemon keeps its own copy of the framing, it tests against a format that could quietly diverge from what the listener parses. So I route both builders through protocol::buildNotification and swap the include. I don't add a local helper, because a local helper would just be a third copy.

Edge cases: a path with a tab or newline still has to be escaped. buildNotification presumably does the same escaping escapeField did, but I should confirm that. A test should check that the bytes from refreshStat and pushRefreshTwRoot match the old literals exactly, including a path that needs escaping. I also need to confirm nothing else in this file still uses wire_format.h.